Setting up the main window at startup should show the Commands tab with its contents refreshed. Today it does not. The startup and pane tests need to keep passing once it does, and they should describe the splash progress and window shutdown as they will then behave.

The splash test in StartupTest records each progress value shown while the splash is up. It currently expects 0, then 25 through 100 in steps, then a final 100. Once the main window's set-up opens the Commands tab, that tab's refresh lets pending events run once before the bar moves. That extra pass records one more 0 before 25, so the expected sequence becomes 0, 0, 25 … 93, 100, 100. I'm changing the expectation rather than suppressing the event pass, because the refresh is legitimately part of opening the tab. I'm adding a comment so the doubled 0 doesn't look like a mistake. The other cases, where the splash setting is not one, are unaffected.

In PanesTest, each colour-depth case releases FrmMain and rebuilds it. The last window's shutdown probably leaves a blank document that blocks a clean release, so I'm setting CurDoc.IsSaved to -1 before each release.